In the table-driven Wyvex packet tests, a failing check inside the loop does not say which packet kind it was checking. Every iteration fails at the same source line, so the reader cannot tell the cases apart. Each failure should name the kind under test, so a broken case is found at once.

Two tests loop over packet kinds. WyvexPacketFactory.RefusesWhatItCannotFrame runs over read, write and the DVC-preference kinds against the FeliCa factory. WyvexPacketKind.CodesAndStoredKind runs over a table of kind, command code and timeout code. The EXPECT_EQ calls inside these loops carry no message. A mismatch in the codes case therefore shows only the two code strings, and several kinds share "08"/"F0", so that is ambiguous. I could add a streamed message to each assertion. A scoped trace is better because it covers every assertion in the loop body at once, including ones added later. It also matches how the neighbouring tests are being reworked.

I will put SCOPED_TRACE at the top of each loop body. The label comes from TWyvexPacketKindHelper::ToString(kind), converted from QString with toStdString(). The trace is declared inside the loop, so it leaves scope each iteration and does not stack up. What the tests assert stays exactly the same. Only the diagnostics change, so no new test is needed.